The function that decodes a single sound record from its slot is called ReadSoundRecord, while the other decoders next to it use "Parse" names, such as ParseArchiveBody. Its name should match that convention so callers and readers can tell it is a parser over a byte slice. It must keep its behaviour: it still fails when a record does not fit in its slot.

ReadSoundRecord takes a data pointer, a size, an output ArchiveSoundRecord and an error string. It decodes through an ArchiveCursor over those bytes, reading a pcmSize and a flag, and fails when the record does not fit. The header's comment says the same. Nothing about its logic is wrong. The problem is the name: it sits beside ParseArchiveBody in the same implementation file, and "Read" suggests it pulls from a stream or file rather than parsing a slice. I'll rename it to ParseSoundRecord in the declaration and the definition and keep the signature exactly as it is, so only callers need touching. I'm not adding a forwarding alias under the old name, because a second name would keep the inconsistency alive.

The tests in SoundRecordFitsItsSlot need the new name too. They already cover what matters: a 4+8+24-byte record decodes with pcmSize 5 and the expected params. It is rejected when the count is 9 or 0xFFFFFFFF, and when the slot is cut four bytes short, with "does not fit" in the error. Other callers of the old name probably exist elsewhere and still need a search and update.